The source formatting is inconsistent. Some lines break early even though they would fit on one wider line, while others run past the width. Case labels are indented differently from file to file. The whole tree should follow one formatter configuration, so that future functional changes show up without formatting noise.

In this file, `parse_long` and `scan_int` both compute the overflow `limit` for `read_checked`. Each splits the conditional so that the `:` arm sits on a continuation line aligned under the `?`. The ternary fits on one continuation line at the wider column limit the tree now uses. So I break after the `=` instead and keep `neg ? LONG_MAX + 1 : LONG_MAX` whole. Nothing semantic changes: same casts, same `1ul` addend, same operands passed to `read_checked`, whether the caller is the `is_digit(*p)` path or the `left > 0` path.

The same pass reaches the other sources. Switch case labels move to the `switch` indentation. Short functions and `static_assert`s join onto one line where they fit. Over-long lines wrap. Nested ternaries stack, and trailing comments realign. A separate mechanical change keeps review simple. The test to pin down is a rebuild plus the existing parse and label suites producing identical results, probably with a formatter check in CI so the style does not drift again.